The code that lists a form's child controls does not build for every Windows target. It probably fails on 32-bit x86 with compilers other than MSVC. It should build everywhere the project is supported and still gather the same set of child windows for a form.

Today `controlsOf` passes a captureless lambda straight to `EnumChildWindows` and relies on it converting to `WNDENUMPROC`. That pointer type carries the `CALLBACK` calling convention, which is stdcall on 32-bit x86. MSVC quietly gives lambdas conversions to each calling convention, but other compilers such as GCC or Clang probably only convert to the default cdecl pointer. There the call has no matching overload. On 64-bit there is only one convention, so the problem stays hidden.

I could put a convention attribute on the lambda, but that syntax differs between compilers and reads poorly. A plain free function `collectChild`, declared `BOOL CALLBACK`, matches the typedef exactly on every toolchain and behaves the same: it pushes each child into the vector passed through `LPARAM` and returns `TRUE` so enumeration goes on. It has external linkage, so I should check that no other translation unit defines the same name. A test should build a 32-bit target and check that `controlsOf` still returns every child control.